The program can't show maps yet. There is no Maps menu listing the map folder, no map windows, no Display menu view commands, no map keys, no moving maps, and no way to save a map image. Map viewing is central to the application, so the core program needs to own and drive it, the same way it already does for lists.

Program already composes its modules as members: memory_, desktop_, lists_ and others. Front-end hooks arrive through ProgramOptions as nullable pointers, such as network, dialogs and lists, and the comments note that each feature is inert without its pointer. The map logic will live in its own module, which takes a MapWindows front-end interface and the ListWindows pointer. So I am following the lists pattern here rather than folding maps into DesktopModule, which would tangle window management with map loading. The desktop front end is probably dropping its old NewSquareMapWindow in favour of this path.

In Program I add a maps pointer to ProgramOptions, defaulting to nullptr so headless setups still work. I add a maps_ member next to lists_ and a Maps() accessor for tests and the front end. I still need to check the constructor: maps_ has to be built with options.maps and the lists pointer, and registered in modules_. Its EachSecond probably also needs wiring into the periodic tick.

Declaration order matters. maps_ follows lists_, so it is destroyed first, and its destructor calls MapsGone while the front end is still alive. A test should confirm that a Program with no maps front end starts cleanly and that Maps() is reachable.